The work-order photo download test is heavier than it needs to be. It keeps its own fixture class only to hold a web peer and write a fake photo by hand. It tracks server commands as a list and slices it by count. It only checks that the downloaded file exists, not what it contains. The peer test helper now offers simpler ways to place a file on the site, read a file back and get the command history, so this test should use them. I want one compact table-driven test covering complete download, missing photo, unsafe reference, a flag other than "SI" and no connection. It should check the exact downloaded bytes. The separate import-path photo test should be dropped from this file.

Right now `WorkOrderPhotoTest` derives from `CorrectiveTest` and adds a `WebPeer` member. Its `SetUp` asserts the peer has no error and writes the settings. A `PutPhoto` helper opens a file under the site's `opciones/FOTOS/` folder and writes a small JPEG header. The main test runs a case table with six fields per row, including a `stopServer` flag and a `QStringList` of expected FTP commands. It compares `peer.Commands().mid(before)` joined with " | " against that list, then infers success from the list having three entries. A second test exercises `NewWorkOrder` in import mode to show the marked description is stored.

The peer helper can now write a file to the site, return a local file's bytes, and give back the command history as one string. So the fixture class has nothing left to do. I'll make `WorkOrderPhotoTest` a plain alias of `CorrectiveTest` and build the peer, its error check and `WriteSettings(data)` at the top of the only test. Writing the photo becomes a single call with the remote path, held once in a `remote` constant and reused for the final server-side existence check.

The case table shrinks to flag, refex, whether the photo is on the server, message and commands, with the last two as C strings. An empty string means no message or no commands, which I test with `*c.message` and `*c.commands` instead of null checks. Only the last row stops the FTP server, and only the first row is a complete download. Rather than keep extra boolean columns, I'll compare the case's address against `cases[4]` and `cases[0]`. That is terser. It ties the meaning to row order, which is acceptable in a fixed table but worth a glance if rows are ever reordered.

Because the command history is now one string, I can't slice by count. I'll capture it before the call and expect the new value to be the old one plus a " | " separator plus the case's commands. The separator must be omitted when the history was empty or the case adds nothing. Otherwise the rows with no commands (unsafe reference, "NO" flag, no connection) would spuriously expect a trailing separator. The first case, run on a fresh peer, covers the empty-history branch.

For the outcome I'll compare the description as a std::string so failures print readably. I'll check the local file's bytes exactly: the JPEG header on success, and whatever the helper returns for an absent file otherwise, which appears to be "<missing>". That still needs confirming against the helper. This is stronger than the old existence check, because a truncated or empty download would now fail. The server copy must remain exactly when the photo was there and the download did not complete. The sub-folder check and the expected `TransferLog` after the loop stay as they are.

The import-path test depended on the removed `PutPhoto` helper and on `StoreOrders`/`Orders`. It checks `NewWorkOrder` rather than the download routine, so I'm dropping it here. Whether that import behaviour stays pinned elsewhere still needs a look. In the remaining test, each row should pin the exact command tail, the user message, the description, the local bytes and the server file's survival.